The visitor page's list grid (DBGrid1) has its own hard-coded set of twelve columns with fixed widths, wider than the report grids use. With those widths some values and captions get cut, or the row does not fit the page at the window's size. The visitor page's list should show whole values and a whole row, the way the report page's visitor grids already do.

At present buildVisitorPage builds DBGrid1 on DM->dsFILTRO from an inline list of twelve columns. The widths are generous (200 for the name, 110 for the company, for example), and nothing ever fits them to their contents. The report page's picker (DBGrid7) and visitors result (DBGrid9) already share kVisitorColumns, a narrower set, and call fitColumns with visitorWidest(), which maps each field to its widest realistic text. That covers five-digit IDs and badges, masked RG and CPF, " HH:nn" times and "BLOQUEADO". Both tables live in an anonymous namespace in the report file, so the visitor page cannot reach them. That is why it has its own drifting copy.

I don't want to copy the table a third time. I'll move the column list and the widest-text map into cadastro_layout as visitorColumns(), returning a const reference to a single vector, and visitorWidest(). The report file then calls those, and the visitor page does the same, calling fitColumns after makeGrid. Free-text columns such as NOME, EMPRESA and AP_VISITA keep their set width. The test that checks DBGrid9 should also switch to page 0 and assert that DBGrid1 shows the visitor texts, that its row is whole, and that it has no faults. DBGrid1 sits in a 150-pixel-high area, so the cut-cell check must not blame the PERMITIDO check box for a short row. It should judge a box by the column's width alone.